The console gives the host no way to know when a line it runs has finished, or which commands the user ran, as opposed to ones a plugin's handler ran. So the host cannot hold its own output until a line is done. It also cannot add a short word after a user's command saying what that command did.

Today Console::execute logs the line and runs each command from SplitCommands in turn. It reports nothing once the line ends, and it has no idea whether it is nested inside another line. A plugin's handler can call execute again, so "done" only means something at the outermost level. I'll keep a depth counter. It goes up on entry, and a small guard object brings it back down on scope exit, so a throwing handler can't leave the console stuck "running" and holding back output. After the guard's scope ends, onLineDone fires only when depth_ is back to zero. A public running() lets the host check the same state.

For afterUserCommand I record transcript_.size() before each command. When caller is 0 (the user) I call the hook with SplitWords of the command and that size, so the host can see which entries the command added. Tests should check three things. A nested execute from a handler fires onLineDone once, at the outermost line. A throw still resets depth. Plugin-run commands never reach afterUserCommand.